The loyalty overlay panel builds its own stylesheet by hand. It sets the panel background and corner radius for dialog or sheet placement, restyles combo boxes, and puts inline CSS on the title label. The loyalty card form panel carries a near-identical copy of the same rules. The two copies can drift apart, and the colours are spelled out in local strings instead of coming from the shared widget kit that other screens are moving to. The overlay panel should get its look and its title text style from the shared kit. It should look the same as it does today in both placements.

Right now makeLoyaltyPanel picks a radius: t.dialog.radius for the dialog placement, t.bottomSheet.topRadius otherwise. It turns that radius into either a full border-radius or top-corner-only rules. It then prepends t.styleSheet() to a block that styles QWidget#loyaltyPanel, makes labels transparent, and gives QComboBox and its item view the input fill, the enabled border and the primary selection colour. The theme rules are included because the panel sits over the host window, outside the view that carries the application style. The heading gets inline "color: white; font-size: 18px; font-weight: bold;". LoyaltyCardFormPanel builds an almost identical sheet with hard-coded 20px corners, which is the duplication I want to remove.

The kit's kit::setLook, with the FormPanelDialog and FormPanelSheet looks, is what the card form panel moves to. I'll call it here as well, choosing the look from the placement. That keeps both panels on one definition, so the inclusion of the theme rules, the combo box styling and the per-placement corners live in one place. For the heading I'll use kit::setTextStyle with TextStyle{18, 700, Qt::white} and TextGround::none. Weight 700 matches "bold", and TextGround::none probably leaves the background untouched, as the old rule did. I won't keep the local cssColor strings, since that is exactly the copying being retired.

Several things need checking. Does the kit look target the panel's objectName "loyaltyPanel", or does it style the widget some other way? The radii used by the kit looks may not match the old ones: the card form panel hard-codes 20px, while this panel read t.dialog.radius and t.bottomSheet.topRadius. Does the look still prepend t.styleSheet() so the child fields don't fall back to the platform's white? Are the combo box popup colours intact? A test should build the panel in both placements and check the background colour, which corners are rounded, the combo box fill, and the heading's 18px bold white font.